The firmware writer stalls at the version-area step. Today it waits until the version-area reply adds up to bRomNum × 52 bytes, but the instrument sends that reply as exactly two reports, whatever the number of version areas. When the gathered bytes don't reach that length, the write never moves on. The version-area step should advance once both reports of the reply have arrived, whatever their size, so that burning completes on real instruments.

At present reciveData appends every report to reply_ and calls onReply only when reply_.size() reaches expectedReplyLength(). For step 3 that length is std::max(1, bRomNum * kVersionAreaLength), with kVersionAreaLength set to 52. The instrument does not size its answer that way. It sends the version areas in two reports. If the bytes it delivers fall short of the computed length, we wait forever. Counting bytes is the wrong model here, so I'll count reports. A single flag, blnSndRcv_, is enough. On the first step-3 report I set it and return. On the second I clear it and call onReply. I don't touch reply_ for this step, and I drop the step-3 case from expectedReplyLength and the kVersionAreaLength constant. The other steps keep their byte counts.

The flag has to start clean at each point where a stale value could swallow a report. That means clearing it where burnRomOkButtonClicked resets state, and in onAck's step-3 branch next to reply_.clear(). The header comment describing the exchange should say the version-area reply comes in two reports. The simulator must match: it needs to send the versionAreas × 52 bytes as exactly two input reports, probably through a helper that emits one report per call. A test should check that a write completes for several versionAreas values, including ones where the total differs from bRomNum × 52. It should also check that step 3 waits for the second report before going on.